When a batch of load combinations finishes, the status line shows only how many were done and how long it took. Combinations that ended with no verdict go unmentioned. The status should say how many produced no check result and are left out of the worst case, and which one failed first.

In LoadTablePane::onFinished I count the outcomes that have a value and hand them all to the model. Then the status is set to either the cancelled count or the combination count with the elapsed seconds. An outcome whose case status isn't Ok, or that has no checks, is counted as done and otherwise passes silently. The user can believe every row fed the governing summary when some didn't. The model is getting a failures() text. It counts those rows and names the first one with its message, and summary() uses the same text. I'd rather reuse that wording than count failures a second time in the pane.

So I build the status string as before and append the failures text after a "；" only when it is non-empty. This works for both the cancelled and the finished case. Rows that were never computed have no outcome and aren't reported, so a cancelled batch doesn't list unrun rows as failures. A test should finish a batch with one failing row and check that the status names its row number and message, and also that a clean batch leaves the status text exactly as it is today.